At low optimisation levels, SumWindowErrors can stay an out-of-line call compiled for the baseline target. The AVX2 copy of the predictor adaptation then loses its vectorised error summation. The summation should run with AVX2 inside that copy no matter how the build is optimised.

SumWindowErrors adds up, for each candidate predictor, the absolute errors over a 32-byte window. It keeps the sums in uint16_t accumulators, which is why the comment bounds each value to 16 bits. The candidate loop is unrolled so the inner byte loop vectorises. Today the function is plain `inline`, and that is only a hint. At -O0 or -O1, or whenever the compiler judges the body too large, it can emit one out-of-line copy built for the default target. The AVX2-specialised adaptation code then calls that baseline version, and the gain from the AVX2 build is lost exactly where it matters.

I mark the function `[[gnu::always_inline]]` so it is inlined into every caller. The AVX2 caller then compiles it with AVX2 codegen, and the arithmetic stays the same. I prefer this over adding a per-target attribute to the helper: that would force a second copy and dispatch, while inlining gives each caller its own target for free. The attribute is GCC/Clang syntax, so the toolchains the project builds with probably need a check. A test should confirm that the scalar and AVX2 paths still give identical error sums.